While a PDF is read, the ingest module holds Flate streams to a per-file decompression budget, but LZW-compressed streams are decoded by PyPDF2 with no such bound. A small file built around an LZW stream can still blow up to far more output than the budget allows and tie up memory and time during ingestion. LZW streams should be held to the same per-file budget as Flate streams. When the budget trips, the trip should be remembered so PyPDF2 cannot swallow it, and nothing should change when no file is being read.

Today, when the module loads, it replaces `PyPDF2.filters.decompress` with `bounded_decompress`. That function reads the thread's `ReadBudget` through `tls_budget` and inflates in passes, charging output against `inflate_left`. The `ReadBudget` comment says every Flate stream goes through that function. LZW is a separate path: `LZWDecode` builds its own `Decoder` and never calls `decompress`. So LZW output is never charged, and the per-file bound has a gap.

The decoder hands out one code at a time through `next_code`, and the decoder's `dict` and `dictlen` show what each code will expand to. I want to charge a code before its output is built, so I'll subclass PyPDF2's `Decoder` and override `next_code`. The override calls the base method, then works out how many bytes the code will add. If the code is already in the table, or the previous code was a clear (256), it adds the length of the table entry for that code. Otherwise it is the special case where the code is not yet in the table, and it adds the length of the previous code's entry plus one. Wrapping the whole decode, or checking output length after it finishes, would arrive too late because the memory would already be spent. Charging per code stops the stream at the budget the same way Flate is stopped. With no `tls_budget` set, the override just returns the code, so behaviour outside a file read is unchanged.

Edge cases: negative codes (probably end of data), 256 (clear) and 257 (end of data) add no output. I still record them as the previous code in `_vh_previous`, so that after a clear the next code counts as a fresh start. The previous code defaults to 256, which treats the first code as following a clear. If the table lookup raises an ordinary Python exception because the code is bad, I charge nothing and let the decoder report the bad code itself. Anything that is not a plain `Exception` is re-raised. The charge goes through the same `charge` function Flate uses, so a tripped bound is remembered in the same way.

At load time I save the real base class as `_pypdf2_lzw_decoder`, build the subclass with `vh::ClassBuilder`, mark it `_varnholt_bounded`, and install it as `LZWDecode.Decoder`. If the module loads twice, the installed class is already marked. In that case I take its first base as the original, so subclasses don't stack. The `ReadBudget` comment needs updating to say both paths are bounded. I'm assuming `vh::getattr_or` and `vh::Module::current()` behave as I expect; I still need to confirm that `current()` resolves to this module when the method is called from inside PyPDF2.

Tests should cover several cases. An LZW stream whose output is over the budget must fail during a read, and the overrun must still be recorded even if PyPDF2 catches the error. A stream under the budget must decode to the same bytes as stock PyPDF2, including streams with clear codes and the special not-yet-in-table case. Decoding with no file being read must be unbounded. Importing the module twice must leave a single wrapper class.